This file, like several others in the engine and its tests, does not match the project's formatter output. Single-statement `if`/`else` bodies sit on the same line as their condition, some long calls wrap at odd points, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the sources to already be in formatted form, so that formatting a file leaves it unchanged and reviews show only real edits. Nothing about runtime behaviour, messages or test expectations should change.

In this file, `AEAudioManager::createShared` chooses between `host::postAudioNotice` and `host::postAudioNoticeFromAnyThread`, and each branch body sits on the same line as its `if` or `else`. In `applicationDidBecomeActive`, the guard on `channel->audioSourcePlayer()` and the `setCurrentTime` call share one long line. `alloc` wraps its `host::assertionFailure` call after the line number rather than before it. `setResignBehavior` breaks each `observerTokens_.push_back(center.addObserver(...))` so that the notification name and the lambda hang awkwardly. None of this is wrong, but none of it is what the formatter produces under the current settings. The formatter puts these controlled statements on their own lines and packs arguments up to the column limit.

Hand-fixing a few spots would leave the rest of the tree drifting. So I run the formatter over everything and accept its output as a whole. That also touches files this one works with. In the test and engine sources, one-line function bodies such as `undoA`, `RecordingScene::record`, `AutoreleasePool::addObject` and the `PoolManager` members get expanded. `case` labels in `platformName` get their `return` on the next line. One-line `for` and `while` loops become two lines. Aligned table initialisers and trailing comments are realigned. A stray blank line after `protected:` in the director test goes away.

The edge I care about most is the death test for a second singleton. It matches the assertion text through a regex, and that message carries the function name, object, file path, the literal 318 and the sentence. Re-wrapping the `assertionFailure` call must not touch any argument. The long regex literal in the test gets split into adjacent string literals, and the compiler joins these into the same pattern, so the match is unaffected. I also confirm that each re-wrapped `addObserver` call still passes the same notification name with the same lambda, and that the `else` still pairs with the `onMainThread` check.

Other than the formatted files themselves, I don't expect anything else to change. The formatter configuration is what drives this, so I leave it alone. Any other sources it reformats are purely whitespace and line-break changes and can go in together.

For testing, the existing suite is the check: audio manager, director, autorelease pool and share service tests should all pass with no edits to their expectations. The death test especially should still match the assertion message. A second formatter pass over the tree should then produce no changes, which shows the files are stable under the chosen style.